Pasting a very long text into the reading box of the Viet–Han dictionary window is taken whole, and the look-ups it triggers carry the whole text. That work grows with the paste and can stall the window. A reading is a syllable or a short word, so the box should keep only a short beginning of a long paste, and no look-up should ask for more than that.

The reading box in the VietHanWindow accepts whatever is pasted, and each look-up it starts is probably sent as "han:" followed by the box text. A paste of some 20,000 characters then reaches the dictionary in full. Elsewhere, tone variants of a long text could also multiply. Those are being bounded in the spelling code separately. Here the simplest fix is to cap the box itself at 64 characters, probably through the line edit's maximum length. Trimming inside the query builder would leave a box showing text that was never looked up. A cap on the box also covers typing, pasting and programmatic setText alike. The existing lookUpText path that keeps two characters in readingBoxTakesTwoCharacters should keep working. It still needs a look whether it sets the text through the same box.

The test builds a paste of at least 20,000 characters from repeated "hoà bình ", puts it on the clipboard and sends Ctrl+V to the focused box. It then checks that the box holds exactly the first 64 characters. It also checks that at least one query was recorded and that none is longer than the "han:" prefix plus 64 characters, so the limit is pinned for what reaches the store as well as for what is displayed.